The Windows sources don't match the project's formatter output, so every run of the formatter rewrites unrelated lines and creates noisy churn in reviews. Reflow this file, and the other Windows files that drift the same way, so they conform to the configured style. Behaviour must not change; only layout.

In this file, `File::open_read` and `File::create` each wrap their `CreateFileW` call so the argument list breaks earlier than the configured column limit allows. The formatter packs arguments as far right as the limit permits. So for `open_read` the `nullptr` security-attributes argument belongs at the end of the first line and `OPEN_EXISTING` starts the continuation. For `create`, `FILE_ATTRIBUTE_NORMAL` moves up and only the trailing `nullptr` wraps. The arguments, their order and the error handling through `IoError::last_os()` stay exactly as they are. This is purely whitespace.

I'm applying the formatter output rather than hand-tuning breaks. Anything hand-tuned would just be rewritten again on the next run. The same pass touches other files in the same way: calls that must now break after the `=` or the opening paren, include order where `<windows.h>` comes before gtest, a split adjacent string literal, and brace-initializer tables packed into columns. The include reorder deserves a compile check, probably harmless. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what should pin this down.